Several widget files build labels with `createPlainLabel` calls whose line wrapping no longer matches the project's formatting rules. Some lines run past the column limit, and others are split even though they would fit on one line. The code should be reformatted so it passes the formatting check cleanly. This keeps future changes free of unrelated whitespace noise. Behaviour must not change.

In the `HoneycombRoundPortalPage` constructor, the `game` label's `createPlainLabel` call sits on one line, which is probably past the configured column limit. The `mode` label's call is split before `m_card` even though it fits on one line. The login screen has overlong lines, the admin panel and form-dialog helpers have needless splits, and the update dialog has both. These are probably leftovers from earlier hand edits to font or token arguments that were never re-run through the formatter.

I'll reflow these calls with the project's formatter instead of adjusting them by hand, so each decision follows the same rules. Wrapping before the parent argument then happens only where a line overflows. Nothing semantic moves: the fonts, colours, parent widgets, texts and object names stay the same. The Arabic literals keep the same content. No behavioural test applies. The check to pin down is a formatter dry run over the touched files that reports no differences.